When output is not a terminal (redirected to a file or pipe), the final status line of a run can be dropped if it arrives within the rationing interval after the previous one. The log then ends with stale counts. The closing status should always appear whenever it differs from what was last printed.

On a non-terminal, ConsoleOutput::status skips printing in two cases. One is when the text equals shown_. The other is when something was already printed and the tick has not passed lastPrinted_ + kPlainInterval - 1. That rationing is right for the steady stream of updates. It is wrong for the end of a run: ConsoleHost::showStatus already gets a force flag, but it calls out_.status(s, now) without passing it, so the forced final update gets rationed like any other. I'll add a defaulted `last` parameter to status, let it bypass only the interval check, and pass force through from showStatus.

I keep the "unchanged text" check even for the last status. An identical final line would just duplicate what is already in the log, and the header comment should say "whenever it changed." The terminal path needs nothing, since it has no interval check and already redraws in place whenever the text changed. In the OffATerminalStatusIsRationed test, a last status one tick after an unchanged-but-suppressed update should still print, after the message and before finish.